The DataWriter negative test for matched-endpoint management can fail on a correct peer. The positive writer reads its matched readers once it gets our reader's handle and stops at its first non-empty list. Our decoy reader is created together with the real one, and the two are discovered independently and in either order. The positive writer may therefore see only the decoy first and fail to find the handle it was given. The decoy should still catch a lookup that ignores its handle, without making the test depend on discovery order. The DataReader counterpart has the same flaw.

Right now the test builds this side's reader, then a decoy reader on its own subscriber with other group and user data, then a decoy writer. It waits until the reader has matched exactly the positive writer plus the decoy writer, each with the right discovery data, and then sends out the reader's handle. A comment says the positive side waits for the handle, so the reader is still there. After the positive side deletes its participant, only the reader's matches are checked: the decoy writer stays and the positive writer goes.

The cause is on the positive side. Once its writer has the handle, it polls matched subscriptions and stops at the first list that is not empty, and that list has to contain our reader. Nothing orders discovery between our two readers, and they can arrive any amount of time apart. If the decoy is discovered first, the first non-empty list holds only the decoy, and a correct implementation looks wrong. The decoy exists so that a lookup which ignores its handle gets the wrong record, and that purpose only holds if both readers are present when the lookup runs.

One option is to drop the decoy reader, but then a handle-ignoring lookup on the positive side goes unnoticed. Another is to let the positive side retry until our reader appears, but it runs elsewhere and its stop-at-first-list rule is what we want to test. So I will order things on this side instead. First I wait for the reader's own match. Then I call cp::await_writer_discovery(), the suite's single timing assumption, which counts from the last match. Only after that do I create the decoy reader. At that point the positive writer has already discovered our reader, so the decoy cannot show up first, however late the positive side reports it. Before sending the handle I wait again, giving the positive writer the same time to discover the decoy, so its lookup sees both.

This needs cp::expect_matched to hand back what matched, which it probably already returns, so I can read the positive writer's handle. If that result is empty, the handle cannot go out meaningfully: I report "reader_handle" with the verdict alone, withheld, and return. The decoy reader gets its own verdict and its own cp::Matches. It should match the positive writer plus our decoy writer. If it matched a different writer than the real reader did, it is not a decoy for this lookup, so I check that its first handle equals the positive one. An empty result is tolerated in that check because expect_matched already records the failure. The decoy's verdict is folded into the main one before reporting.

After the deletion, the positive writer must leave both readers' matches while the decoy writer stays, so decoy_matches.gone joins matches.gone. The comments that describe the decoys and the handle's release move with the code. The DataReader negative test gets the mirrored change: the decoy writer is created late, after the same wait.

The timing helpers should be covered where they are defined. The tests should check that await_writer_discovery waits the configured time, set through dds_peer --writer-discovery-ms, counted from the last match. Missing-first-sample messages should report the wait that was actually made. In this test the timing assumption itself cannot be asserted. What the test can assert is that the decoy matched the same positive writer and that both readers lose it afterwards.